A scripted client run cannot wait for something outside itself. An end-to-end test needs to stop the development service, let the client work offline, then bring the service back, so a script must be able to pause until another program signals it is ready.

The runner today has one kind of waiting. The wait step polls every PollMs until the client goes quiet and has a cap, m_waitLimitMs, which defaults to WaitLimitMs. That fits the client's own work, but a test that stops and restarts the service has nothing in the script to hold on while another program acts. The simplest signal is a file that the test writes when it is done, so I am adding an await verb that takes a file name. The name may contain spaces, so the argument keeps the rest of the line. The step polls for the file on its own m_awaitPoll timer at 50 ms, finishes the step once the file exists, and fails after AwaitLimitMs, 60000, naming the file and the seconds.

I am not reusing pollWait or m_poll. Their quiet tracking has nothing to do with a file appearing, and the other program may be slower than the client ever is, which is why the limit is separate. fail() must stop m_awaitPoll too, or a stray timeout could fire after the run ends. I will reuse m_waitStartedAt for the start time. The test should start the service again on a known port while the script awaits, and check that the offline roster is read and the client recovers.